When the page queue reaches its configured bound, the crawl only shows a notice in the activity panel. Nothing goes into the crawl log. The log should also get an entry for the first page that was left out, with its own reason, so users can see afterwards where and why the crawl stopped queueing.

Today CrawlEngine::reportQueueFilled emits a notice once per search when the cursor reports the queue filled. CrawlCursor::addPage sets the Unsaid state for the first address it turns away, but it does not remember that address, so the log has nothing to point at. I'll have the cursor keep that first left-out address. The engine will then log a CrawlLogEntry for it before the notice, using the same text as the detail. The entry's reason is a new FetchFailure::QueueFull, so I add a row to kReasons with the key "queue-full" and the wording "page queue full".

This is not a fetch error, because the page was never fetched. So I count it in isSkipReason alongside Filtered, Robots and OtherSite, and it should probably be tallied as a skip rather than a failure. Logging only once, not once per dropped page, keeps the log from flooding. A handler of pageLogged might stop the crawl, so I check running again before sending the notice. The test should confirm there is exactly one queue-full entry, for the expected address, and only when the bound was actually hit.